The degree table, which fits degrees 1 to 6 and weighs each degree with a leave-one-out pass over the samples, has no benchmark. Its cost needs to be measured on the same 100 samples the existing least-squares benchmarks use, so that slowdowns show up.

This benchmark file already times FitLeastSquares on 100 generated samples at degree 6, using SampleX and SampleY. The new degree comparison does much more work per call. For each degree it fits, computes statistics, and runs a leave-one-out pass. Nothing times it yet. The work probably grows with both the number of samples and the number of degrees, so it is worth watching.

I'll include the degree table header and add one benchmark that fills a FitSamples with rows, x, y and measured for s from 1 to 100. I'll use SampleY(s, 1) for both y and measured, which means no transform. Then I'll time CompareDegrees inside DoNotOptimize. I'm reusing the existing sample generators so the result can be set beside the degree-6 fit benchmark, rather than building a new dataset. The correctness of the figures is pinned down elsewhere, by a test against tabulated exact values.